A segment sieve that is restarted after leaving a run unfinished, for example after a failure in the parallel engine, can give wrong results for the new run. The sieve should drop any state left from the earlier run, so that starting at any segment gives the same segment as reaching it from the ones before.

When a run ends early, the bucket lists inside the sieve still hold waiting multiples from it. Placing primes for a new start adds entries on top of those lists, so old entries can cross off numbers in the new run's blocks. TBuckets::Reset drains every list before it reassigns them, but placing primes for a new start goes through TBucketPrimes::Place, which probably does not reset the buckets. I plan to split the draining out of Reset into a Clear method, have Reset call it, and call buckets_.Clear() at the start of Place. Draining with a no-op callback seems better than reallocating the lists, because Place already knows the sizing, and a clear needs no lists count.

The existing test, StartingAtAnySegmentEqualsGoingOn, only builds a fresh TSegmentSieve for each segment, so it never covers this case. I will first have the direct sieve start a long run from step + 1 to 100 * step. It then lists only part of that run, (k % 7) * step past the start, and afterwards restarts at low. Its output must still match the walker's segment. When k % 7 is zero the listed range holds only step + 1, which also covers a run that stops right after it starts.